A solver object built with a Python coefficient function, through with_a_function, keeps that callable alive for as long as the object lives. If the callable refers back to the object, for example a closure or a bound method that captures the solver, the two form a reference cycle. Python's garbage collector never frees that cycle, so both the object and the callable leak. A script that rebuilds solvers in a loop grows without bound. Such cycles should be collected like ordinary Python cycles, and a collected object must not crash or misbehave while it is being torn down.

Today every extension type goes through build_type with Py_TPFLAGS_DEFAULT, and it gets no traverse or clear slot. An Instance<T> wraps a C++ value in aligned storage, and dealloc_instance runs the destructor and frees the memory. This works for plain data. But Heat1DObj holds semigroup.kernel.coef, whose sa, sa1 and sa2 may be PyCoeffFn closures, and each of those owns a Ref to a Python callable and possibly to a stored exception. The collector cannot see these references. So a cycle that passes through one of these objects is opaque to it and is never collected.

The fix is to make such types opt into GC. I do not want every class to pay for GC tracking, and I do not want a manual per-class flag that is easy to forget. So I detect the need structurally. A C++20 concept, HoldsPythonRefs, requires a const visit_refs(visitproc, void*) returning int and a mutable clear_refs(). When class_def_base sees a type that satisfies it, it fills new traverse and clear members in ClassDef. build_type then adds Py_tp_traverse, Py_tp_clear and Py_TPFLAGS_HAVE_GC. Heat1DObj forwards to helpers that dynamic_cast each coefficient to PyCoeffFn and visit or clear its refs. That means PyCoeffFn's callable_ becomes mutable, since the shared pointers are const, and operator() must give NaN once callable_ is null.

There are several edge cases. The traverse of a heap type has to visit Py_TYPE(o), or the type-to-instance ownership is missed. Traverse might run before create_object has placed the value in storage. The allocation zero-fills, so a ready flag set after construction tells traverse and clear whether value() is valid. dealloc must untrack before it destroys the value, so the collector never visits a half-destroyed object. I check the type's flag at runtime, so non-GC types are unaffected. tp_clear only runs on unreachable objects, so no call can be in flight on them. Still, a clear followed by a late call must not crash, hence the NaN path. In clear_refs I move the refs into locals before dropping them, so any decref side effects see the member already null.

Other code also needs a look. The allocation path probably has to match GC types: tp_alloc from PyType_GenericAlloc handles the GC header and tracking, but I should confirm create_object uses it and not a raw allocation. Any other T that stores Python objects should also gain visit_refs and clear_refs.

A test should build a solver whose coefficient is a closure that captures the solver itself. It should drop the last reference, run gc.collect(), and check through a weakref or a finalizer on the closure that both are freed. It should also check that normal evaluation still gives the same results, and that types without Python references stay non-GC.